The results screen shows the runs only as a list. Players want a chart of the rise under that list, with captions in the chosen language like the rest of the screen. Without them, the chart would show untranslated or empty labels.

This file applies the caption table to each screen. For the third screen, ApplyThirdScreenCaptions sets the list header texts from Caption::FirstListHeader onward, then fills the three buttons with entries 51, 52 and 53 through applyEach. The screen now gets a RiseChart, Chart1, in a splitter below ListView1. Nothing here gives that chart its text yet, so when the language changes its labels would stay as they were built. The chart is not a QAbstractButton, so it cannot go through applyEach. It may have several labels, such as axis titles and a legend, so it is cleaner to hand it the whole CaptionTable and let it pick its own entries than to look up entry numbers here.

I include ui/RiseChart.h and call s.Chart1->ApplyCaptions(captions) after the header loop. Chart1 is built in the ThirdScreen constructor, so it should never be null here. Which caption entries the chart reads, and whether it repaints after the call, still need a look in RiseChart. A test should switch the language and check that the chart's labels follow, while the header and button captions stay right.